There is currently no way to learn how the command running in a pty ended. Closing the pty collects the child with no wait and throws its exit status away. Callers need that status, obtained without blocking, once the command has exited, so they can report or act on how it finished.

Right now Pty::close() resets the master fd. If pid_ is positive, it then calls waitpid with WNOHANG and a null status pointer. So a child that has already exited gets reaped and its status is lost. A child still running is left alone. After that first reap the status can never be retrieved, because waitpid on the same pid will fail. I want a non-blocking query that does the waitpid on each call until the child is reaped, caches the status in a member, and returns it on every later call. Before the child exits it returns nothing. close() should go through the same query, so the status survives closing.

I'll retry waitpid while it fails with EINTR, which needs <cerrno>. The status is recorded only when waitpid returns exactly pid_. If pid_ is not positive, the query just returns the cached value. The move assignment has to carry the cached status across. The move constructor probably needs the same treatment, and I should check it. Tests should cover a few cases: nothing is returned while the command runs, the real exit code appears once it exits, and repeated calls keep returning that code, including after close().